When the main dialog is run modally, it first appears as an ordinary window and only becomes modal after that. This can cause a visible flash and a brief moment when the window is not modal. The dialog should be set up while it is still hidden and should be modal from the moment it appears. Initial keyboard focus must still go to the first enabled, visible tab-stop control.

Today DoModal calls Create, which runs OnInitDialog, calls show(), and then possibly focuses the first enabled, visible WS_TABSTOP control. Only after that does DoModal enter exec(). So the window is mapped as a non-modal top-level, and exec() then switches its modality on a window that is already visible. The new start-up code runs CWingUtilityDlg through DoModal, so that is exactly the path that flashes. I can't just drop show() from Create, because modeless users depend on it. So DoModal will do its own initialisation: set initialised, run OnInitDialog, and if the dialog wasn't destroyed during init, call exec(), which shows the window itself.

The focus loop moves into a private SetInitialFocus, which Create shares. In the modal path I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs inside the modal loop once the window is shown. Setting focus on hidden widgets before exec() might not stick. Edge cases: if OnInitDialog destroys the dialog, the result stays IDCANCEL. If the dialog was created earlier and not destroyed, DoModal just calls exec(). DestroyWindow always runs at the end. A test should check the window is modal when it first becomes visible and that focus lands on the first tab-stop control.